The JSON parser source, like the rest of the code base, mixes two layouts. Some short functions, such as the small character checks, the default-depth Parse overload and ReadString, sit on one line, while every other function puts its body on its own lines. I want every function body on its own lines, so the code reads uniformly and later edits produce clean, small changes.

In this file, the helpers StartsNumber and IsDigit in the anonymous namespace are written with the whole body on the signature line. So are BlJsonParser::Parse(const BlString&), which just forwards to the overload taking kDefaultMaxDepth, and ReadString, which wraps ParseString in a new BlJsonString. Every other function here, apart from the constructor with its empty braces, already opens its brace and puts the body on the following lines. Nothing is wrong with their behaviour. The problem is only that one-liners become multi-line as soon as they gain a second statement, which makes later changes noisier than they need to be. I plan to expand these four bodies to the ordinary layout and leave their logic untouched: the same comparisons, the same forwarding to kDefaultMaxDepth, and the same allocation in ReadString.

Expanding the bodies is better than carving out an exception for trivial functions, because a single rule is easier to follow and for a formatter to enforce. The same reflow probably needs to run across the other sources that use one-line bodies, so the style stays consistent everywhere. Because nothing observable changes, no new test is needed here. The existing parser tests should simply pass unchanged, which confirms that the reformatting altered layout only.